When a player starts a game, their own chat announces it in the third person, as "Bob has started a STRAIGHT game." That reads oddly to the player who pressed the button. Their own window should say "You have started a STRAIGHT game." instead. The other players should still see the name.

The end-to-end staying test counts lines in Bob's chat to tell when a new game begins after Bob presses Play Again. It waits for the count of "Bob has started a STRAIGHT game." to rise by one. Once the starter's own window phrases the announcement in the second person, that exact text never appears in Bob's chat. The wait would then time out, even though the game did start. So the test has to count "You have started a STRAIGHT game." in both places: the baseline taken before the click, and the condition inside waitFor.

The rest of the test stays as it is. That includes the check that "Using only letters that are found in the word." appears twice, the ROUND: 1 label, and the hidden Play Again button. What the test pins down is that the starter's own chat gains exactly one second-person announcement per start. Whether other windows still get the named form probably needs checking in the tests that cover the other player's view.